When the firmware update tool is missing, the dock's version just shows "N/A" and "Upgrade Firmware" gives no hint why it won't work. Users need to be told plainly that the tool is missing and where it is looked for. They also need a way to read the docks' version again, from the row menu and with F5, once the tool is in place.

Right now the main window's central widget is the table alone. The row menu offers "Copy Device Info" and "Upgrade Firmware". The upgrade item is enabled purely by the m_upgradeAllowed callback, so nothing surfaces a missing tool. I'll wrap the table in a plain widget with a zero-margin vertical layout. Under the table goes a word-wrapped, selectable label that stays hidden while its text is empty. A setToolProblem setter fills it, so whoever detects the tool's absence decides the wording. The menu then reads the label's text: if it is non-empty, "Upgrade Firmware" is disabled and carries the reason as a tooltip, with tooltips made visible on the menu. The reason is also given to describeMenuItem so a screen reader hears it.

For reading again, I'll add a readVersionRequested signal. It is raised by a new menu item and by an F5 action with an application-wide shortcut context. The connected handler still needs to serialize queries and skip them when there are no docks. Tests should pin down the new menu order, that F5 pressed during a query leads to exactly one follow-up query, that the label is found by object name, and that the label hides once the tool appears.